Today --export-web writes only the data file and the music to OUTDIR. That folder is not yet something a browser can open, so users have nowhere to go after exporting. The export should produce a complete web page, served over HTTP, that plays the demo with WebGL2. The option's help text should say how to use it.

The option table entry for --export-web says OUTDIR gets demo.data and the music in a form browsers play, and that --demo OUTDIR plays the export. That is all the export gives today: data and no page. The export is now meant to copy the web player's files into OUTDIR as well: index.html, page.js, player.js and player.wasm. Those come from a web/ folder beside the executable, which scripts/build-web builds separately with emscripten. So the help text has to say where those files come from, that OUTDIR must be served over HTTP (for example with python3 -m http.server), and that --demo still plays the export natively. Saying it here saves users from hunting for the build step when the export fails.

The check that the player is built runs first, before the demo loads or anything is written. It prints one line that names scripts/build-web. Tests should pin down three things: the full listing of OUTDIR, that the player files are copied byte for byte, and the early failure when one file is missing.